The level meter runs ahead of the sound. It reacts to audio when it is handed to the output device, not when the device actually plays it, so a short loud sound shows on the meter before the listener hears it. The meter should follow what is audible, keeping step with the reported playback position. A sound should show up in the first reading taken after it is heard and never in one taken before.

The player's position already follows the device's clock, and the existing tests check that seeks are heard promptly and that end-of-file comes after the last sample was heard. The meter reading from takeLevels probably still accumulates peaks as buffers are queued, so its timing depends on how far ahead the queue runs. The fix I want ties the levels to the same playback clock as Position(). Simply making the queue shorter would narrow the gap without closing it, and the gap would still change with the device and the buffer size.

The test needs a signal whose timing is easy to read. I use two seconds of 48 kHz stereo 16-bit silence with one loud sample on both channels at frame 48000, exactly 1 s in. Its high byte is 0x60, which puts its peak well above the 0.5 threshold. I poll takeLevels and take Position() just before and just after each poll, so I have a lower and an upper bound on the time of each reading. The last quiet reading must come no later than about 1000 ms plus 5, and the first reading that shows the click must come no earlier than about 1000 ms minus 5. The 5 ms allows for the position's rounding and for jitter in the device's own latency. The test waits up to 5 s in all. If the click never reaches the meter, it fails with its own message.